The graphic-number prompt dialog names its prompt label `Label1`, a generic designer-style name. Other dialogs in the project are dropping names like `Label1`, `Frame3` and `Picture1` for descriptive ones. This dialog should match them so readers can tell what the widget is for. The dialog's behaviour and look must not change: same text, geometry, font and ISN-range message.

In `GraphicNumberPrompt`, the constructor creates a QLabel called `Label1`. It sets its initial text, geometry (24, 16, 249, 41), a 10.5 `umingFont`, word wrap and top-left alignment. `Form_Load` then reads the total from `UserGraphics::ReadTotal` and rewrites the label text to show the ISN range. The name says nothing about the label's role, which is to prompt for an ISN. The same kind of renaming is being applied in the pickers and the sign setup window, where the pickers' prompt labels become `promptLabel` and panels become `cellPanel` or `graphicPanel`. I'll use `promptLabel` here too, so the prompt label has one consistent name across dialogs.

The rename is purely mechanical: the constructor setup and the `setText` in `Form_Load`. The member declaration in the class header must change as well, and I need to search for any other references to `Label1` in this class. Unlike `PicturePicker`'s label, this label gets no object name, so no `findChild` lookups or stylesheets keyed on the old name are affected. Nothing else changes. A test only needs to confirm that the dialog still shows the range text after `Form_Load`, and that the code compiles with the header updated.